The music browser only recognises MP3 and OGG files, even though the game can take songs in other common formats such as FLAC, Opus, M4A/MP4/AAC, WMA, WAV and AIFF. Passing a WAV on the command line just opens its folder with a message saying it is not an MP3 or OGG song. Every format the game decodes should be treated as a song, both on the command line and in the browser listing. Any other file should still open its folder, with a message that does not list formats.

Today CFolderBrowser sorts a folder's entries with a case-insensitive suffix check, EndsWithNoCase, that accepts only ".mp3" and ".ogg". OpenStartPath looks for the start file among the listed items and opens it if it is there. Otherwise it logs "%s is not an MP3 or OGG song; showing its folder". So a WAV passed on the command line falls into the folder case. The listing also keeps whatever order the file system hands names out in, and on Linux that is hash order, so its tests had to read the order back with readdir. Rather than stack more suffix checks into that function, I want one shared table of song types with a group index per type, and a name-order comparison. Each group, and the folders, then come out in name order. The log line should say "is not a song the game plays" so it stays accurate as formats are added.

In this process test I copy tessel.wav in twice: once as chime.wav, which should now open as a song ("debug: Opening music file"), and once as "not a song.txt", which should still open its folder with the new message. The help texts need the same format list, and the browser listing test needs to pin down the grouping and the natural name ordering.